The univariate chart window shows a chart with no chart toolbar above it, unlike other chart windows. A toolbar should appear over the univariate chart area once a chart exists, and stay hidden before then. Tests and the capability wizard need access to it so its behaviour can be checked.

Right now TfrmUnivariate lays out pnlUniClient with a zero-margin QVBoxLayout and then puts the chart widget into it. Nothing sits above the chart, and the form exposes SubgroupStats, ChartWidget, RunsSeries, Runs and SelectedVariable to tests and the wizard, but no chart bar. The series-building helper makeSeries also lives in the form's anonymous namespace. I plan to move it out, probably into the univariate chart group unit, so the chart-building code has one home. I'll give the form a TChartBar member, cbUni. I'll create it in buildForm, name it, add it to the client layout first, and hide it until showChart has a chart. I'll also set the layout spacing to 0 so the bar sits flush on the chart.

In the header, a forward declaration of TChartBar is enough, plus a ChartBar() accessor next to ChartWidget() for tests and TfrmCapWiz. showChart still needs checking. It has to show the bar and point it at the new chart, and the bar must stay first in the layout when charts are replaced. Tests should check that ChartBar() is non-null and hidden before any chart, visible after showChart, and placed above the chart widget.